The fractional-delay test for the delay line only feeds a straight ramp and accepts answers within 1e-4. A cubic through points on a line gives back the line whatever its curvature terms are, so a mistake in the higher-order coefficients, or a change in where values are rounded to single precision, goes unnoticed. I want this test to feed curved input at several fractional delays, including fractions that single precision cannot hold exactly. It should require every output sample to match the expected interpolated value bit for bit. Then any change in the interpolation's arithmetic shows up at once.

The current test sets a delay of 10.25 on a fresh 44100 Hz line and feeds samples equal to their index. From sample 20 on it checks that each output is near i − 10.25. On such data the second- and third-order coefficients, c2 = xm1 − 2.5·x0 + 2·x1 − 0.5·x2 and c3 = 1.5·(x0 − x1) + 0.5·(x2 − xm1), both come out to zero. Only c1 and x0 are ever tested, and the tolerance hides any difference in rounding. So the test would pass with a wrong c2 or c3, or with the cubic evaluated at a different precision.

I'll replace it with input that has real curvature, sin(0.07·i) + 0.0005·i², stored as float. The test tries three delays: 10.25, 10.3 and 37.9. The first has a fraction that is exact in float, the second does not, and the third is much longer. A tolerance would only blur rounding, so I'll build a reference that follows the line's arithmetic step by step. The read position is formed in double from the float delay. Its fractional part is rounded to float. Each coefficient is computed in double and rounded to float. The cubic is evaluated in Horner form in double and the result is rounded to float. Outputs are compared as raw 32-bit patterns through std::bit_cast, which needs <bit> and <cstdint>. I'll use ASSERT_EQ so one mismatch stops the loop instead of flooding the log, with the delay and sample index in the message.

Checking starts at sample 50, so the taps i − 1 through i + 2 stay in range for every delay tried, 37.9 included, and only read samples already written. Separately, the feedback handling is being reworked so that lines can share one feedback value. I expect a fresh line to still start with zero feedback, so this test sees a pure delay, but I'll confirm that the reset state is really zero.